The measurement setup's check that finds and corrects the first out-of-range setting is a long run of hand-written comparisons. Each one clamps or resets a value, builds a message and names the offending fields. The graph settings check repeats the same kind of logic, so the rules live in several places and can only be tested through the dialog logic. I want these range, order and step-count rules shared, so they can be unit-tested directly. The user-visible behaviour must not change: the same check order, the same corrected values, the same message texts and the same highlighted fields.

Today correctFirstMeasFault works through the settings in a fixed order. If Var1 Start is not below Stop, it resets both to StartMin and StopMax. If Stop is above StopMax, it clamps Stop. If Start is below StartMin, it clamps Start. If the interval count is zero or negative, or above intVar1NintvMax, it goes back to intVar1NintvDef. Then Const1 and Delay are clamped to their min and max, correctHeaterSupply runs, and Const2 is clamped only when txtConst2Visible is set. Each branch returns a LimitFault with a message and the CheckedSetting entries to highlight. The graph settings check repeats the same pattern for its axes and tick counts. None of this can be tested without building the surrounding logic, and adding a rule means copying another block.

My plan is to move the comparisons into a small shared header, common/setting_checks.h, that both files include. The helpers change the values in place and return an optional result holding a fault kind and the message. Each caller then maps that result to its own CheckedSetting values. That keeps the helpers free of dialog types, which is what makes them testable on their own. I could write one generic range helper and call it for every field, but the Var1 group is not a plain range: the order check resets both ends, and the interval count has its own default and maximum. So I am giving Var1 a dedicated correctVar1 whose fault kind says which fields to name. Var1Order names Start and Stop, Var1Stop and Var1Start name one field each, and the interval faults fall through to Var1Nintv. Const1, Delay and Const2 use correctWithin.

The order of checks has to stay exactly as it is. Within Var1 that means order first, then Stop against its max, then Start against its min, then the two interval checks. After that come Const1, Delay, the heater check and finally Const2. Moving the Const2 visibility test to an outer if gives the same result as the two combined conditions had. The comparisons must also keep their exact form. Start equal to Stop counts as an order fault, a value equal to its min or max passes, and an interval count of zero is rejected.

The message texts have to come out of the helpers unchanged, including "Var1 Start has to less than Stop value" and the texts built with numberText. The two Delay messages spell the name differently today, so correctWithin takes a separate name for the lower and upper messages. I am passing the current spellings so the output does not change here. Correcting that spelling is a separate decision. The graph side corrects differently: its removed checks reset an out-of-range X-max to the default rather than clamping it to the limit. So it probably needs its own axis-range and tick-count helpers instead of correctWithin. I still need to check that those messages match too.

Nothing else in this function should change. correctHeaterSupply stays where it is, and the local fault lambda is still how results are wrapped. Any callers of correctFirstMeasFault see the same return values.

The tests for the helpers should pin down the following. Start at or above Stop resets both ends. Stop above its max is clamped to that max, and Start below its min is clamped to that min. An interval count of zero, a negative count, and a count above the maximum all go back to the default. Boundary values are accepted without a fault. Only the first fault is reported per call. Each message matches today's text exactly. At the MeasSetup level, a test should check that Const2 is ignored when it is not visible, and that each fault kind highlights the right CheckedSetting entries.